The main window already repaints every text when the theme switches (WM_SETTINGCHANGE or WM_SYSCOLORCHANGE), but nothing checks that the repaint uses the right colours. When high contrast is turned on while the window is open, the texts must switch to the theme's colours at once. When it is turned off again, they must go back to the colour scheme's colours. The existing check only confirms that the texts are invalidated. A regression that leaves stale colours after a live switch in either direction would pass unnoticed, and that switch matters to users who rely on high contrast.

Today `SwitchingTheThemeRepaintsTheWholeWindowAtOnce` opens the window and forces a full redraw. It sends each of WM_SETTINGCHANGE and WM_SYSCOLORCHANGE with SPI_SETHIGHCONTRAST, then asserts only that every id in `figureStaticIds` has a pending update region. It never turns high contrast on or off, so it cannot tell whether the repaint picks up the new theme. I want the test to cover both directions of a live switch and to check the painted colour of the money figure after each message.

I'll switch high contrast with `ui_testing::HighContrastScope`, which the earlier high-contrast test probably uses too. The scope has to be ended partway through the test while the window stays up, so a plain block scope won't work. I'll hold it in a `std::unique_ptr` and reset it before the "off" pass, which means including `<memory>`.

The outer loop runs "on" then "off", and the inner loop runs both messages. Each time I redraw with RDW_UPDATENOW | RDW_ALLCHILDREN and assert the money static has no update region before sending. That guarantees the invalidation comes from the message itself. I'll fetch the money handle once, outside the loops.

After sending, I still expect every figure static to be invalidated. I'll also compare `paintedColour(window, money)` with GetSysColor(COLOR_WINDOWTEXT) when contrast is on, and with `currentColours.color3` when it is off. Whether those two colours differ on the test machine probably needs a look, or the check could pass trivially.

SCOPED_TRACE carries the on/off state and the message number, so the per-id failure message only needs the id. The comment above the test should describe both the on and off cases.